Some test and source lines run past the project's column limit or are wrapped differently from what the formatter produces. An example is the list of skipped-member warnings in the hostile-program key test. These lines should be brought in line with the formatter's output. Running the formatter would then change nothing, and real edits would be easier to read in review.

In KeyMembersOfTheWrongKindAreSkippedAndTheKeysWork, the range-for header over the skipped members keeps the loop variable and the first two strings on its opening line. The rest of the brace list is wrapped and aligned under the opening quote, which is not how the formatter lays it out. Probably the reason is a column limit or continuation style that the file drifted from. I re-wrap the header the way the formatter would: the loop variable stays after the open parenthesis, and the initializer list moves to its own continuation lines. The five strings, their order and the checked warning text stay exactly the same, so what the test asserts does not change.

The same drift appears elsewhere. There is the hostile wrong-kind case table, the readIndexedList call for the conditional command set, the Broken enum, kUnloadedCases, and the nested ternary and long json paths in the unloaded-files tests. These get the same treatment. No test needs to change its assertions. The existing suite passing unchanged, and a clean formatter check, are what pin this down.